Each scope trace frame restores the grid by copying every step's whole strip, at full height, from the grid image before drawing the new trace. The RTA staircase and FFT curve do the same kind of wipe. This is a lot of pixel copying per frame. The wipe should restore only the pixels that the previous trace actually drew. The picture must stay exactly as it is now, and no leftovers may remain.

Today drawScopeTrace wipes each step by calling CopyRect over Rect(s.x0, 0, s.x1, height) from `grid`. It then draws with screen.LineTo: the envelope riser from rowHigh to rowLow + 1, the two staircase segments, and the pending segments in Lines style. drawRtaStaircase copies full-height columns with a graphOrigin offset in the same way. Most of those copied rows hold only grid that was never drawn over, so the copy is wasted. The cause is that nothing remembers where the last trace went. I want one caller-owned object that lives across frames. Its lineTo draws a segment and records the pixels it touches. Its erase(screen, grid, origin, x0, x1, height) restores only the recorded pixels inside the strip. The scope passes QPoint(0, 0) and the RTA passes graphOrigin. I could bound each strip by the step's row range instead, but a Lines segment or an envelope riser reaches rows outside that range. One tracker shared by the scope, the RTA and the FFT code is simpler and exact.

Every drawing LineTo has to go through the eraser. Plain MoveTo calls, such as the one that restores the pen after the riser, stay as they are, and the pen must still end at the last step's end. I also need to check clipped lines that run past the graph's edges, and the first frame, when the eraser holds nothing. The header, the RTA drawColumn, which becomes a template taking a lineTo, drawFftCurve and the tests all need updating. A test should draw a dense, jumping curve that runs off both edges. It should check that the result is pixel-equal to plain LineTo drawing, and that the next erase leaves exactly the grid.